Both logging entry points, rvk_log_printf and rvk_logt_printf, carry their own copy of the code that formats a message into the fixed-size buffer and clears it when formatting fails. The two copies can drift apart, and a change to how long or broken messages are handled would have to be made twice. I want one shared path for this, with each function's output and return value unchanged.

Today each function declares `char message[kBufferSize]`, calls `std::vsnprintf(message, sizeof message, format, args)` between `va_start` and `va_end`, and writes a NUL to `message[0]` if the result is negative. rvk_log_printf returns that count. rvk_logt_printf ignores it and returns the `fprintf` result. I'll pull the format-and-clear step into one file-local helper that takes the buffer and a `va_list` and returns the `vsnprintf` count. Each caller keeps its own `va_start`/`va_end`. The helper takes the buffer as a reference to `char[kBufferSize]`, not a `char*`, so `sizeof message` inside it is still the full buffer size. With a plain pointer it would quietly become the pointer size and cut every message short. Naming the helper `format` clashes with the existing `format` parameters, so I'll rename those parameters to `fmt`. Callers don't see that name.

Behaviour should not change. A long message is still cut to fit the buffer and stays NUL-terminated. rvk_log_printf still returns the untruncated length `vsnprintf` reports. A negative result still leaves an empty string. rvk_logt_printf can drop its unused `n`. A test should log a message longer than `kBufferSize`. It should check that the output is cut to `kBufferSize - 1` characters and that rvk_log_printf's return value is the full length. It should also check that a short message comes through unchanged from both functions.